The subject picker window builds its whole layout by hand in the constructor. It places the tree, two read-only code/name boxes and the 选择/取消 buttons, sets the title and sets the size. That makes the form hard to adjust visually and out of step with other forms. The layout should come from a Designer form, and the caller-facing members should stay as they are.

Today the header forward-declares QLineEdit, QPushButton and platform::KeyedTree and holds raw pointers for TreeView1, Command1 and Command2, plus the two-element Text1 array. The constructor creates the tree and the buttons through shell::named and the two boxes with new QLineEdit, lays them out in a grid inside a vertical box, and sets the window title and a 414×463 size. I want the widgets to come from a Designer form instead. The class will inherit the generated Ui::SubjectPickerForm and call setupUi(this) first. TreeView1, Command1 and Command2 then become members of the generated class, so their declarations and forward declarations go.

I keep Text1 as a std::array, because callers and the click handlers index it. It gets filled from the form's two line edits after setupUi. The .ui file has to carry the title, the read-only flags, the promoted KeyedTree and the objectNames. Those names likely differ from the old "Text1(0)" naming, so anything that looks widgets up by name needs a look. While in here I also drop the itemSelectionChanged hookup. I change TreeView1_NodeClick to take the code from the node's key and the name from the text after it, so names with blanks survive. A test should pin that 选择 writes the right code and name, including for a name containing blanks.